Several CLI test files each carry their own copy of the code that launches quorvel-cli and captures its exit status, stdout and stderr. The copies have drifted apart: the diff tests use posix_spawn with output redirected to files, while the merge, sql and verb tests build a quoted shell command and go through popen or std::system. I want a single shared way for these tests to run the CLI. It should not go through a shell, and every test should get the same result fields, so each suite stops maintaining its own launcher.

In this file, `diff` spawns `QUORVEL_CLI_PATH` directly with posix_spawn. It prepends "diff" to the arguments and opens files named "stdout" and "stderr" in the scratch folder as fds 1 and 2. It waits with waitpid, maps a normal exit to WEXITSTATUS and anything else to -1, then slurps both files into an `Outcome`. That is the cleanest of the launchers. The others build a shell string with a single-quote escaper and run it through popen or std::system, and all of them define their own result struct with the same three fields.

I'm moving the posix_spawn version into a shared support helper, `quorvel::test::runCli(args, scratch)`, which returns a `CliRun`. I'm choosing it over the popen form because it skips shell quoting entirely. It also writes stdout to a file instead of a pipe, so the CLI never sees a terminal, and the comment here says that matters because it suppresses the progress line. Here `Outcome` becomes an alias for `CliRun`, and `diff` takes its vector by value so it can insert "diff" at the front before delegating. The headers and `extern char** environ` move out with the spawn code. The local `slurp` stays in this file because its other uses here still need it.

One detail is that the helper writes its capture files as "cli-stdout" and "cli-stderr". That should keep it from colliding with files a test writes itself. The merge, sql and verb suites each get their own wrapper of one or two lines, and their cleaned-up includes need a compile check. The existing assertions on status, out and err are what should show that behaviour has not changed, including the exit-2 failure cases that expect exactly one line on stderr.